The cleanup of leftover network namespaces matches entries by name prefix and checks only the pid part before the dash. Whatever follows the dash still goes into the `ip netns del` shell command. Cleanup should only act on names this program creates itself.

Right now `removeLeftovers` takes each entry starting with `kNamePrefix` and splits the rest at the first dash. It requires the pid part to be non-empty and made only of digits. The part after the dash is used only to compare with `startTime(pid)`. If that comparison says the process is gone, the whole `name` is pasted into a string for `std::system`. So an entry whose tail holds spaces, quotes or other characters the shell reads would have them run through the shell, even though this code never makes such a name.

I'd rather validate the whole suffix once, up front, than quote the name for the shell or only check the tail. Our names are the pid, a dash and the start time, so allowing only digits and dashes in `rest` covers every name we produce. That also makes the old digit check on `pid` redundant, so it can become a plain emptiness check. Empty pids, as in an empty rest or one starting with a dash, are still skipped. A test should check three things: a name with letters or shell characters after the dash is skipped and no command runs, a well-formed stale name is still deleted, and one whose owner is alive is kept.